A relation statement such as `b := a + ...` should print its target exactly once, showing the value the target holds when the statement finishes. This should hold even when the statement's own right-hand side, through `eval`, defines the target anew, stores to the target plainly, or stores to the relation's input. Afterwards the relation listing should still show the relation in force. The behaviour must be the same wherever the statement runs: typed, in one line with the store of its input, in a script, in a script called from a function, and through `eval` at the command level and inside a function.

Today these cases are not pinned down and may print a stale or doubled value. Users need the display to match the stored value.

A relation statement both stores a target and prints it. The right-hand side can reach back into the same names through `eval`. In `b := a + eval('b := a + 2; 7;')` the evaluation sets up a new relation on `b` before the outer one finishes. In `b := [a eval('b = 5;') 7]` it stores `b` plainly. In `b := [a eval('a = 4;') 7]` it changes the input `a`, which the relation depends on. The display probably comes from a different point than the final store. If so, it can show a value taken mid-evaluation, or a nested statement can print its own `b =` block on top of the outer one. What I want is a single block carrying the value `b` ends with. For these three statements that is 3, then 1 7, then 4 7. Starting from `a = 1`, `a` should end at 1, 1 and 4.

The path to the printer is not obviously the same in every context. A typed line, a line holding several statements, a script, a script run from inside a function, and `eval` at the top level or inside a function each reach display and assignment through their own route. A fix that holds for one may miss another. So the requirement should be stated over all six places rather than only the command line. I'll keep each of the three statements under one expectation per place instead of special-casing any of them.

For the test I use one table of statements and one of places. For each statement I write `relscript.m`, which sets `a` and runs the statement. I also write `relcall.m`, a function that calls that script, and `releval.m`, a function that `eval`s its argument. The `eval` places need the statement's quotes doubled, so I go through `doubledQuotes`. Every place gets a fresh `EngineHost` with the folder on the search path. `EnginePrint` is switched on through `QalixSetOption` so that displayed output is captured. A typed line's echo comes before the display, so I compare the printed text from the first `b =\r\n` onward against the exact formatted block. Comparing from the first occurrence also catches a doubled display, because any second block would trail into the compared text.

The stored values come next: the records of `b` and `a` must match the table. Then I clear the records and run `_list(0)`. Its output must be exactly `Your relations are :\r\nLevel 1 : b := a \r\n \r\n`. That holds one relation at level 1, and the nested statements must not leave a second one or drop the outer one. I expect that same listing text for all three statements, and I should check that this matches how the listing renders them. `SCOPED_TRACE` names both the statement and the place, so a failure points straight at the route that went wrong.

Alongside this, bracket parsing of `++` and `--` is being settled elsewhere: prefix after a comma or after a blank with a name next, postfix against the name before. These statements use brackets with blanks between elements, so I should confirm that the `[a eval(...) 7]` forms still split into three elements once that work lands.